Danmaku comments should draw in the dedicated danmaku face when it is installed, and otherwise in the system font. Today, once the app's own font has been registered after launch, comments made without the danmaku face switch to the app font, so the overlay looks different before and after registration and from other clients. The fallback should be the system face whatever app font is registered. Comment point sizes, including large server sizes on phone and pad, must stay as they are.

Right now getDanmakuFont clamps the size, then looks it up in a cache keyed by size. The cache also remembers ZunoFont::currentFontName() and is emptied whenever that name changes. On a miss it tries gfx::Font::named(kDanmakuFontName), then ZunoFont::fontWithSize, then gfx::Font::systemFont. The middle step is the cause: once the app font is registered, a missing danmaku face resolves to the app font, and the cache reset is only there to notice that.

I'll drop the ZunoFont step so the fallback goes straight to the system font. With nothing depending on the app font name, the cache can go back to a plain map from size to font, and fontCacheCount simply returns its size. I'm not moving the fallback order around or keeping the app font behind a check. The overlay should not care which UI font the app has loaded, and a cache that never has to be invalidated is simpler. The cache limit and its eviction stay as they are.

The test has to set up the case that used to go wrong. It uses a pad environment, calls env.loadAppFont() and asserts the current font name is kAppFontName. It also asserts gfx::Font::named(kDanmakuFontName, 47) is null, so the danmaku face is really absent. Then it checks that getDanmakuFont(47) has the system font's family name and a point size of 47, and calls ZunoFont::reset() afterwards so later tests start clean. I'll also add size cases, a phone server size of 200 drawing at 133 points and a pad size of 300 at 255, to pin sizing while the cache changes. The render test can use env.loadAppFont() in place of its own inline queue setup.